The explorer window keeps a file icon for each kind of entry and each size it draws. A folder tile at the highest zoom can be up to 256 × 256, and these icons stay in memory even after every tool window has closed. Inside a host process, this is memory the user is no longer using. The other tools already give back what they keep once no tool window remains, and again when the plug-in unloads. The explorer's icons should be given back at those same moments. While a window is open they should still be kept.

Today ExplorerEntryIcon holds a function-local static mutex and a QHash of QImage keyed by kind and size. Nothing outside the function can reach that cache, so nothing can empty it. Each zoom step adds icons of its own size, up to 256 × 256 for a folder tile, and they stay for the rest of the process. The music tool's notes and the picture blocks are already freed when the last tool window closes or the plug-in unloads. The explorer has no hook into that give-back at all.

I plan to move the lock and the hash into a small namespace-scope struct reached through an accessor, so that a free function can swap the hash out under the lock. The images are then released after the lock is dropped, outside the locked region. A companion function will sum sizeInBytes so tests can see what is kept. Clearing per view, or giving the cache a size limit, would still leave icons behind after every window closed, and either would disagree with the pattern the other tools follow. The explorer module also needs its own startup and shutdown pair, listed in the module table, so the free can register with the tools' give-back. That registration is in code I still need to check. The header will document both functions.

The explorer window test should open a subfolder in report view and grab the viewport, then check that some bytes are kept. It should then open the parent folder, zoom the picture view in until ZoomIndex reaches 5, grab again, and expect more bytes than before. After the window closes, ToolWindowCount should be 0, and once events have been processed the kept bytes should be 0. The plug-in unload test should fetch a 256-size icon and expect the bytes to drop to zero after UninitializePlugin.